A packet read off the wire can carry a carriage return or NUL in its command or in a header name or value. Writing it back out unchanged produces lines that some readers split early, so the tail is read as headers or whole packets the sender chose. The writer should refuse such packets and report it. The packet fuzzer must check that only those packets are refused, and that what is written reads back faithfully.

Today the fuzzer reads the input whole and in pieces, checks that both give the same packets, then serialises each packet and reads the wire form again. It only asserts that the re-read yields a packet or an Error status. The writer is about to return an optional string, so the loop has to handle refusal. I don't want to just skip nullopt, because that would hide a writer that refuses too much. So when serialise gives nothing, I recompute whether the command and every written header are line text, using isLineText. Only headers with non-empty values count, since empty values are not written. If everything passes, refusal is a bug and I abort. I leave out the writer's colon-in-name rule, since a name the reader produced probably cannot hold a colon. That still needs a look.

When the packet is written, I tighten the round trip. The first re-read packet must have the same command and body. I don't compare headers, because a non-empty body always gets its own content-length, which replaces any earlier value.